When a history chart is saved as a PNG, the text in the image comes out wrong. Labels do not grow with the doubled image, or they land in the wrong place. The exported picture should look exactly like the chart on screen, only sharper, with text scaled and positioned along with everything else.

In the raster branch, saveChart builds a QImage at twice the widget size with kScale as a qreal. It sets the image's devicePixelRatio to kScale and calls widget->render straight onto the image. The idea is that Qt picks up the ratio and draws at double density. In practice the text does not follow the lines and fills: glyphs keep their logical size, or shift relative to the drawing. The whole scaling rests on how render and the font machinery handle a device pixel ratio set on a bare image. I don't fully trust that to be uniform across every item the chart draws.

The more predictable approach is to drop the device pixel ratio, open a QPainter on the image, apply painter.scale(kScale, kScale), and render through that painter. Then every primitive, text included, goes through the same transform. kScale can become an int, since QSize times an int is exact. The painter lives in its own scope so it is finished before image.save writes the buffer. A background fill before painting stays as it is. A test should save a chart and check two things: the PNG is twice the widget's pixel size, and a known label sits at twice its on-screen coordinates.